Starting Tessaly from a shell or a service is fragile in several ways. A termination signal should be treated as an ordinary close request: the program should shut down in its normal order, write Conf.ini and its closing log line, free the single-instance name and exit 0. Without a display, a first start should print a clear message and fail cleanly instead of aborting, while a second start should still pass its command line to the running copy. A command line too long to pass on should be reported on stderr with a non-zero exit. The same install reached through a symbolic link should count as the same copy, and file names outside Windows-1252 should reach the running copy whole.

The start-up suite runs the real executable. Its fixture has a `first` process, a temporary install `dir`, an environment `env` and a `logs()` reader. The one display-related test covers only a `-backup` run with no display set, which picks the off-screen platform and exits 0. Nothing here covers how the program ends on a signal, what a plain start does with no display, or how a second instance behaves when the line it passes on is unusual. Those are the cases I want pinned down, alongside the work in the program itself.

Several new tests need the same setup, so I'll add two small helpers in an anonymous namespace. The first, `startFirst`, starts the first instance and waits until it is really listening. It waits for "Path_File2Open" to appear in the log, then polls `platform::instanceRunning` on `platform::handOverServerName("Tessaly")`. Waiting on the log alone could race the server socket, and waiting on the socket alone could race initialisation. It takes the log reader as a `std::function`, so I need `<functional>`. The second, `withoutDisplay`, strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from a copy of the environment. Stripping only `DISPLAY` would leave Wayland or a forced platform able to mask the case.

For the signal test, I delete Conf.ini after start-up and before `terminate()`. If the file comes back, the close path really ran and it isn't a leftover. I expect a normal exit with code 0, the "Demande de fermeture du logiciel Tessaly" line and the " , Tessaly Fin" line, both with their CRLF endings. After the exit, `instanceRunning` on the hand-over name must be false, so a stale socket can't block the next start. For this to pass, the program probably has to route SIGTERM into its own close request rather than letting Qt die on it. That needs a look in the main start-up code.

The no-display test has three stages. A lone start with no display and no `-backup` must exit normally but with a non-zero code, and "no display" must appear on stderr. A second start with `-log` and no display must still find the first instance and exit 0, and the first instance must log the received data. I match from "ception Message, data :" on purpose. The log is Windows-1252, so the accented start of the word would make the match depend on encoding. A path of 300 'a' characters is well past the byte limit. I give it the normal environment so the display check can't be what stops it, and expect "too long" on stderr and a non-zero code.

The byte limit counts UTF-8 bytes, not characters. The unit tests for `EncodeHandOverLine` and `DecodeHandOverData` fix the exact boundary: 84 three-byte characters fit and 85 don't. They also check that bytes which aren't UTF-8 fall back to Windows-1252. Here I only need a path that is clearly over the limit.

The last test covers two more start-up cases. I create a symbolic link to the install dir in a separate temporary dir and point `TESSALY_ROOT` at it. Then I pass "/data/データ.pnd". The second process must exit 0, which means it resolved the link to the same copy instead of becoming a second first instance. The first instance must still be running. Because the log can't hold the Japanese characters, I assert only that the data line arrives with the "/data/" prefix. The decoding itself is left to the unit test. The hand-over name probably has to be derived from the canonical root path for the link to match, and that needs checking where the name is built.